Opening "All Patients" over a large ward makes the nurse wait while every row is read, every date cell is reformatted, and every row is coloured before anything shows. The ward list is being changed to show its first rows at once and to format and colour rows only as they are displayed. The grid benchmarks cannot measure this. They only time filling the grid bare or with every cell coloured up front. They need a case for the on-demand look, both the fill and the first screen painted, so the gain and the memory it saves can be seen next to the existing figures.

The grid benchmark today has two fill cases behind a `template <bool Colour>`. One is a plain `setDataSource` of the 100,000-row ward recordset. The other follows it with `colourRows`, which walks every row and sets its colours. Both record a time plus `rss_MiB` and a heap delta from the first round. There is also a first-paint case for the plain fill. None of these exercises a column formatter or a row-colour rule applied when a cell is read, which is now how the ward list gets its look. So there is nothing to compare the new approach against.

The ward list now registers `setColFormat` on the three timestamp columns and on the birth date, instead of rewriting every cell after the fill. The grid's test shows a formatter runs once per row, the first time that row is read. The list also relies on a `setRowColours` rule that the grid consults for any cell without its own colour. For the benchmark to speak for the window, I want a helper that gives the grid the same look in the same way. That means columns 4, 5 and 6 get the "mm/dd/yyyy hh:mm AM/PM" format, column 10 gets "mm/dd/yyyy", and a row rule sets the foreground to blue when column 6 has text and to WindowText otherwise, with alternating white and light-blue backgrounds. The rule reads `TextMatrix(r, 6)` through a captured const pointer to the grid, so the billing date it tests is the value as read through the grid.

With three cases the bool no longer fits, so I'm turning it into an enum with values for no look, every cell coloured, and on demand. The existing benchmarks keep their names and meaning, and a new on-demand fill benchmark joins them. Because of the template, the timing and the first-round memory counters are shared, and the rows counter still comes from `kRows`. The fill figures therefore line up directly.

Fill time alone can flatter the lazy path, because the work just moves to when cells are shown. So I'm adding a first-paint-on-demand case. It shows a 1200×800 grid, processes events once, and then, per iteration, sets the data source, applies the lazy look, and grabs the widget. That forces the visible rows to be formatted and coloured. Grabbing once per iteration measures the first screen, not a scroll through everything. The window-level benchmarks elsewhere cover reading the whole list.

The `residentMiB` helper that reads /proc/self/statm is now wanted by the window benchmarks too, for their resident-set figure. It is moving into a shared BenchMemory header, and this file drops its copy along with the QFile and unistd includes that only it used. `heapMiB` stays here with `<malloc.h>`, because nothing else is shown needing it.

What these numbers should show is that the on-demand fill costs about what the plain fill costs, in both time and memory. The coloured fill should stay the expensive reference, and the on-demand first paint should stay near the plain first paint. Correctness of the lazy behaviour is pinned in the grid test rather than here. That test covers formatting once per row, written text being kept as written, a cell's own colour winning over the rule, the fixed row keeping its own colour, and `Clear` dropping the rule.